The wording "'X' object has no attribute 'y'" is spelled out by hand in several places: the core's attr and call_method, the checkers' helpers and the binding layer. Each spot builds the AttributeError message itself. This risks drift from the interpreter's exact text for classic versus new-style classes. There should be a single way to word it that every site shares.

Today attr and call_method in this file each throw an Error of kind Attribute when the Value has no origin. Each one concatenates the quote, type_name, "object has no attribute" and the name inline. The same new-style wording is also typed out by hand in the VXLAN Asic. The classic wording ("X instance has no attribute") is typed out separately in the checker helpers and in the binding layer's no_attribute. Five copies of two formats is how mismatches creep in. Tests compare these messages with what the interpreter prints, so a mismatch shows up as a wrong message.

I'm adding one helper to the shared errors header. It takes the class name, the attribute name and a classic/new-style choice. Both throws here become calls to it with the new-style choice, and the text stays the same: "'T' object has no attribute 'name'". I could keep separate helpers per style, but the two forms differ only in how the owner is phrased, so one function with the style as a parameter is simpler. The other call sites move to the same helper in step. A test should check the exact message for a Value with no origin from both attr and call_method.